The test fixtures seed plan records by grabbing a writable reference into the plant's store and assigning fields directly. Record seeding should instead go through one sanctioned route on the test plant, so the store does not have to stay writable from outside just for tests.

In SetUp this fixture adds a lot (500 minutes, quantity 100). It then takes a PlanRecord reference from plant.store[lot] and writes the rate fields: item code A100, sequence 20, four cavities, two persons, 11 seconds a piece and a cycle of 44. Only after that does it call plant.start(). The same direct pokes appear in several other fixtures. Production edits already run through an action and change a record with a callback, as in edit.change. So direct indexing into the store is probably the odd one out, and it likely needs to become read-only.

I am moving the writes into plant.amend(lot, ...) with a lambda that takes the record. I keep all six assignments in one lambda rather than one call per field, because they describe a single rate setup. The lambda captures nothing, since every value is a literal. The call must still come before plant.start() so the path sees the seeded record. The values do not change, so the fixture's existing expectations should hold without edits. Whether anything else still writes through store[] needs a look.